Binding the fax library today means a wrapper object that the caller builds and then asks to send. The platform has to hand out a loaded-library object with its own lookup method just for this. That is more than the program needs: one entry point, looked up once per run. The binding should be a single step that returns the SendZRQ_PageInt entry point. It should keep the same failure codes so the run can report them as before.

Right now FaxLibrary holds a Platform reference, a unique_ptr<DynamicLibrary> and a cached SendPageIntFunction. On the first SendPageInt call it opens ZRQINT32.DLL through platform_.OpenLibrary and asks the library object for the entry point. It throws kEntryPointNotFound when the entry is null, keeps the library alive in library_, and then calls the function. A run sends one request, so the lazy caching and the library's lifetime management do nothing for us. They also force the platform interface to carry a DynamicLibrary type. I'm replacing the class with a free function, BindSendPageInt(Platform&). It asks the platform for the entry point by library name and entry name, throws 453 on null, and returns the casted pointer. The library then stays loaded until the process ends, and the header comment should say so. The memory include goes, and so do the unused SendZRQ_File and SendZRQ_PageExt name constants. A comment keeps the record that those entry points exist.

The caller now calls the returned pointer itself with a null LOGFONT, so the run code has to change as well. The platform interface also drops DynamicLibrary in favour of a LoadEntryPoint call. That loading still has to raise 53 or 48 when the library can't be loaded, and I need to check the real and in-memory platforms for this. Tests should pin down three cases: a missing library gives 53 or 48, a missing entry gives 453, and a successful bind returns the function the fake platform exposes.